The decode command learns of a source's failures only indirectly. It installs its own error handler that prints to standard error and counts, then flushes the shared message queue after each step. The same handler class is also copied into the loudness and info commands. Sources should now keep their failure for whoever asks, so the player can tell the user when an item's turn comes. Decode has to keep working under that. It should print each failure once, say "cannot be decoded" when opening fails without giving a reason, and exit with 1 whenever the data ended early.

Today Decode builds a StderrInteraction, hands it to app::AppServices, and calls UiQueue().Deliver() after LoadInfo, OpenStream, every ReadFrames and CloseStream. Any error the source reported through the interaction is printed and counted. The counter drives two things: whether to add "cannot be decoded" after a failed LoadInfo, and whether the exit code becomes 1 at the end. That only works if sources post their failures to the user interaction. Sources are moving to keep a failure in a slot that is taken later, so the counting handler would never fire.

So I construct AppServices with nullptr, which by the comment routes any other messages to standard error; how it treats a null interaction still needs a look. At each point that now calls Deliver I ask the source directly through cli::PrintError(*source). It takes the source's failure, prints its formatted text, and reports whether there was one. This replaces a global queue and a counter with asking the source that failed, and it drops three near-identical handler classes across the commands.

The slot keeps only the newest failure, and taking it empties it. So I must take it after every ReadFrames, or an earlier failure would be overwritten without being printed. I must also remember across the loop that one was seen, so I add a damaged flag set whenever PrintError returns true. After CloseStream I take once more, since closing can report too, and the exit code becomes 1 if that call or damaged says so. Note the order: PrintError is called first so its failure is always printed, even when damaged is already true. If LoadInfo fails with nothing in the slot, the generic "%s: cannot be decoded" line still appears. A failed OpenStream prints whatever it left and returns 1 as before. The loudness and info commands get the same treatment.

A test should decode a clean file and expect exit 0 with nothing on standard error. It should decode a file damaged partway and expect the message printed once and exit 1. It should also pass a file whose LoadInfo fails silently and expect the generic "cannot be decoded" line.